The tree viewer ignores the "StatusBar" "BkColor" setting, so users cannot give its status bar a background colour. It should honour that 0xBBGGRR value. A value of 0 should keep the desktop's own colour, because a black bar would hide the status bar's black text.

LoadTreeViewSettings already reads the tree, graph, selection and output colours into TreeViewSettings. Nothing reads the status bar's background, though. ApplyColours sets palettes for the tree and the info pane and leaves the status bar alone. I am adding an unsigned status_back field with a default of 0. It is read from "StatusBar" "BkColor" and masked to its low 24 bits, which keeps only the BGR bytes and drops any stray high byte. I am not routing it through the existing colour() helper. 0 here does not mean black. It means "leave the desktop colour", so the value should be kept exactly and not defaulted. ApplyColours then touches the status bar only when status_back is nonzero. In that case it sets QPalette::Window from FromBgr, and it needs autoFillBackground so the colour actually paints.

In the bounds test, I write 0x1a0b0c0d to the key. The test should show that loading gives 0x0b0c0d, so the byte above the colour is dropped rather than the whole value being rejected.